The payment-flow tests build every expected amount with the shared one-letter helper `Q`, which turns a decimal string into a `Money` value. That helper is being renamed across the test suite to `M`, so the name reads as "money" and not as something Qt-related or a quantity. Until this file follows, it refers to a name the shared fixtures no longer offer and will not build. The wanted outcome is that these tests compile against the renamed helper and still check exactly the same amounts as before.

Today this test file builds expected amounts through `Q("...")`. It does so in the `cash()` helper that fills a `PaymentFlow::Tendered`, and in the assertions on `p.payment().due()`, on the ticket total, on `db.money(...)` results and on `receipt.mtEsp`. Each call turns a string such as "260.00" or "310.00" into the `Money` type that these values are compared against. The helper is not defined here. It comes from the shared test support, and the recorder tests and the end-to-end sale test use it the same way.

The need comes from the shared support, not from this file. The helper is moving to the name `M` in every test that uses it, and the recorder and end-to-end tests switch at the same time. The single letter `Q` is probably a poor fit. In a Qt codebase it reads like the start of a Qt name, and next to quantities it could be taken for "quantity". `M` says plainly that the result is `Money`. Once the shared definition changes, any file still calling `Q` stops compiling, so this file has to move in the same step.

I could keep `Q` as an alias next to `M` and leave this file alone. I would rather not, because two names for one helper would both spread through the suite. A file-local `using` or wrapper would hide the same duplication in one place. The rename is mechanical, so the cleanest result is one name everywhere, and I replace each `Q(` with `M(` in this file. I leave `QStringLiteral`, `QString::fromUtf8` and the other Qt calls untouched, because only the money helper changes.

I need to watch the edge cases. The `cash()` helper has a default argument, `cheque = "0"`, and the renamed call must still pass it through, so a cash-only tender still carries a zero cheque. Some values elsewhere in the suite are not monetary at all. Quantities and stock levels like "2" or "1.5" also go through the same `Money` helper, and I keep them as they are without trying to split out a separate quantity helper here. Table-driven cases pass `c.due` as a `const char *` into the helper, and that signature keeps working as long as `M` takes the same argument type as `Q` did. I should confirm that in the shared fixture.

Nothing else in this file needs to change for the rename. Each assertion keeps its message text, such as "the screen's ticket waits for the sale" and "the receipt shows the payment as it was made". The other test files change in the same step, and I should still check the rest of the suite for any remaining `Q(` calls so the build does not break somewhere else.

No new test is needed, because the behaviour under test stays the same. The existing cases have to compile and keep asserting the same amounts. The due falls from 310.00 to 260.00 when category prices apply. The second validation records 260.00 in `FDET_CS` and `FENT_CS`. The bonus is given back when another customer card is read. A sale in doubt yields a receipt of 400.00 or 310.00 depending on whether it had reached the database. If any of these now compares differently, the rename has changed what the helper parses, and that would need a look.